Numbers with many leading zeros or long fractional parts are treated as if they might overflow during recognition. Examples are "0000000000000000000001", "3.14159265358979323846" and "0.000000000000000000001E5". None of these comes close to 2^63, yet each one is refused early and takes the slow route. The early check should flag only text that could really produce a constant of that size, so that ordinary long decimals are parsed at full speed.

Right now `mayThrowWhileRecognising` keeps a single `digits` counter. A point does not reset it, and a zero counts like any other digit, so every digit in a run of digits and points adds up. A number with more than 18 of them returns true even when its value is tiny. The exponent test also uses that inflated count. The check is only an early filter, so these false alarms cost time, not correctness. Still, they hit common input such as precise decimals and zero-padded values. What matters is magnitude. A number with m significant digits, ignoring leading zeros, and exponent x stays below 10^(m+x). Every number formed by a piece of its text, such as the digits on one side of the point, stays below that bound as well.

So I plan to track two counts. `run` covers the current unbroken digit run, starts at its first non-zero digit, and resets at a point. It alone triggers the length limit, because only an integer run that long can overflow on its own. `mantissa` spans digits and points, also skips leading zeros, and feeds the exponent test, which stays conservative when fractional digits are counted. Requiring `mantissa > 0` before an 'E' lets "0E999" pass, since zero times any power is zero. Both counters reset on any other character. A test should pin down that the zero-padded cases such as "0000000000000000000001" and "0.000000000000000000001E5" pass unflagged, and that a 19-digit run (which includes the 20-digit fraction of "3.14159265358979323846") or "1E19" is still flagged.